Three places in the code each keep a private function that strips blanks from both ends of a string. They are the vCard reader, the contact search, and the search bar controller. The copies behave slightly differently: most strip spaces and tabs, while the search one strips only spaces. One returns a view and another returns a copied string. This duplication invites drift. I want a single shared trimming routine in the core text utilities used everywhere. Behaviour should stay as it is today in each place, including which characters each caller treats as blanks.

The vCard reader file has its own anonymous-namespace `trimmed(std::string_view)`. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if there is none. It is used in several places: `parseLine` for the property name, `part`, `take` for FN, TEL, EMAIL and UID values, `isMarker`, and the skip-blank-lines check in `VCardReader::read`. Elsewhere, contact search has `trimmedOfBlanks`, which strips only ' '. The search bar controller has a `std::string`-returning `trimmed` that strips spaces and tabs. These are three copies of one idea with small differences.

I am adding `core::trimmed(std::string_view text, std::string_view blanks = " \t")` next to `core::split` in the core text header. The default matches what the vCard reader and the controller already strip. The explicit `blanks` parameter lets the search code keep its spaces-only behaviour by passing `" "`, rather than silently starting to strip tabs too. I considered making everyone strip the same set. I rejected that because it would quietly change search results for text that begins or ends with a tab, and this cleanup should not change behaviour. Returning a view keeps the vCard reader's no-copy behaviour.

In this file the work is mechanical. I delete the local helper and qualify each call as `core::trimmed`. The default blanks equal the removed helper's `" \t"`, so results are identical. Some calls pass a temporary `std::string`, such as `core::trimmed(unescaped(line.value))`. The returned view points into that temporary, so the result has to be consumed before the full expression ends. That already holds: it feeds `std::string number(...)`, `emplace_back`, and an assignment to `card.formattedName`. The same was true with the old helper. The UID branch keeps `text` as a view into `line.value`, which outlives it. The file probably already includes the core text header for `split`, but I need to confirm the include is present. In the controller, the old helper returned an owning string, so `keyword` must become an explicit `std::string` built from the view. That file also needs the `platform/core/Text.h` include.

Edge cases should behave as before. An all-blank string gives an empty view, because `find_first_not_of` returns npos. A single non-blank character gives length one. Line breaks are not in the default set, so they survive; the controller's old comment relied on that, and the header comment says it now. In `parseLine`, a name that is empty after trimming still returns `std::nullopt`.

Tests for `core::trimmed` should pin down these cases:
- empty input
- all spaces and tabs
- leading and trailing mixes of both
- a custom `blanks` of `" "` leaving tabs in place
- `\n` staying at the ends with the default

For the reader, the existing vCard tests should still pass unchanged. A card with padded FN, TEL with a `tel:` prefix, and a UID with surrounding tabs is a good regression check.